The Remote test that checks SCFG refuses bad names (".", "sub/", a FIFO, control characters, an empty name, and so on) sometimes fails for no real reason. To prove nothing was written beside the station directory, it compares the total entry count of the directory's parent before and after. That parent is shared with other tests, which create and remove their own entries while this one runs. The check should still catch a stray temporary file next to the station directory, but ignore unrelated activity in the parent.

Right now the test takes the parent of `dir.path()` and counts every entry in it with a `directory_iterator` before the loop of rejected names. It then expects the same count afterwards. The parent is a common temporary location, so any other test that creates or deletes a directory there in the meantime changes the count. That failure says nothing about SCFG. The real thing to guard against is a temporary file written next to the station directory, and such a file would probably be named after that directory.

So I will count only entries whose name starts with the directory's filename. A small lambda, `beside`, does the count with `std::ranges::count_if` over the parent, and it runs once before the loop and once after. The trap is that sibling temporary directories probably share the same stem and differ only by a numeric suffix. For example, a stem ending in "1" is a prefix of one ending in "12". So a name counts only if it equals the stem exactly or if the character right after the stem is not a digit. A temporary name such as the stem followed by a dot or tilde still counts. The directory itself is counted both times, so the comparison holds. This needs `<algorithm>` and `<cctype>`.

I keep everything else in the test the same. The `sub` directory must still be empty, and plain names like `sub\a.con` must still be written. Counting more narrowly makes the test stable without dropping the check it exists for. A stray file beside the directory still raises the count and fails the test.